The fuzz target that cuts a check reply into pieces and decodes each frame promises to decode from an allocation of exactly the frame's size, but it allocates one extra byte. A deserializer that reads one byte past a frame's end therefore goes unreported. The target should use exactly the frame's size, so that any over-read is reported, and its failures should be easy to locate.

Today the callback checks that each frame sits inside the buffer and matches the one-piece cut. It then copies the frame into `std::make_unique<char[]>(frame.size() + 1)` and hands `CheckMessage::Deserialize` a `fromRawData` view of `frame.size()` bytes. The comment right above says any read past the frame's end is an AddressSanitizer report, but the spare byte makes a read of exactly one byte too many land in valid memory. The off-by-one case, probably the likeliest slip in a length-prefixed parser, is the one the target cannot see. Dropping the `+ 1` makes the allocation match the view. An empty frame still works: a zero-length array, an empty copy and a zero-size raw view are all well-defined.

I also turn `require` from a helper function into a macro. The `__builtin_trap` then expands at each call site, so a crash probably points straight at the failing condition instead of at one shared helper. I tighten the header comment so it matches what the target does. There is nothing new to test. The target itself is the check: a deserializer that reads past a frame's end should now produce an AddressSanitizer report while fuzzing.